The request handlers such as GetDashboard, GetOutstanding, GetOrder and GetCompanyList are all member functions of clsClient. That keeps the class growing with every new dashboard, ledger or report, and each handler reaches silently into the client's members. I want these handlers to stand on their own as free functions that take the client explicitly. Their behaviour, log lines and error messages should stay as they are. The goal is a smaller clsClient, handlers that can be added or tested without touching the class, and dependencies on the client that are visible at each call.

Right now GetDashboard is a member of clsClient. It reads Setup, lTestingMode and GetYearDates implicitly through this, and it calls the RunHandler overload that takes only the request, the error text and the lambda. The dashboard logic itself has nothing to do with being a member. It works out the period through SummaryPeriod, falls back to the company year dates around SystemToday, builds the TileRun, and loops over Tiles(). Being a member only hides which parts of the client it needs.

I'm making it a free function in namespace orv with the signature GetDashboard(clsClient& client, const JsonObject& request). Every client access becomes explicit: client.Setup, client.lTestingMode and client.GetYearDates. RunHandler gets the client as its first argument. Other ways to do this exist. I could make each handler a friend, or split clsClient into sub-objects. But passing the client by reference is the smallest change that keeps behaviour identical, and it matches how GetOutstanding, GetOrder and GetCompanyList are being moved at the same time. The declarations go in a shared Handlers header, which this file now includes along with SummaryFrame.h. I still need to check whether anything here actually uses SummaryFrame.h or whether the include is just for consistency.

Several other things have to change with this. The member declarations must come out of clsClient. RunHandler needs the client-taking form. Any members the handlers touch, such as Setup, lTestingMode, GetYearDates, Trapped, OpenConnection and cErrorMessage, must be reachable from outside the class. The code that dispatches requests probably calls these by member name and needs updating. Tests should confirm the dashboard JSON is unchanged, including YrStDt/YrLtDt when no start date is given, the week-end date in testing mode, and the "Error while getting dashboard." failure path.